Today the web page runs the emulated PC on the browser's real clock and keeps no record of a reading. So a session in the browser cannot be replayed in another host to reproduce what the person saw, and there is no way to take a screenshot that a replay would produce again. When the page's address asks for it, a reading should be recorded so that the record replays exactly anywhere. The record should be offered to the person when the reader ends, and screenshots should be named in the record so a replay writes the same frame under the same name.

Right now `Idle` does everything in one block. It takes the page's events, syncs the pointer, draws the display and shows the lights. Then it works out a deadline from the program's wait, the light chaser's next tick, the printout's deadline, the cursor blink and a fade's rest, and sleeps with `page::Sleep` until then. `Microseconds()` is simply the page's clock minus `startMillis`, which is set once in `StartPage`. So time is wall time, and events reach the program at whatever moment the browser happens to deliver them. That can't be replayed deterministically. A recorded run has to run on the virtual clock in virtual_clock.h, where the program's work takes no time and the clock only moves at idles to `NextVirtualMoment`.

I'll keep both paths. A recorded run uses the virtual clock, and every other run keeps the real-time behaviour unchanged. I'll split the shared per-idle work into `ServeIdle(reason, now)` so both clocks feed the display, printout, palette tracking and input reporting with their own notion of now. `IdleOnRealTime` is the current code moved over, with the run's start taken in `BeginRun` instead of `StartPage`, so each run's clock starts at zero.

The virtual clock must not run ahead of real time, or the person would see things before they happen. So the idle sleeps until the page's clock reaches `RunMillis(next)`, and only then moves `virtualMicros` and serves the idle. Events that come in during that sleep are held for that moment, which is the moment the record gives them. For that reason this sleep must not wake early on events, and `page::Sleep` gains a `wakeForEvents` flag: true on the real-time path and while waiting for an issue, false on the virtual path. The program can also fall behind, since its work costs no virtual time. Then it catches up without sleeping, but it still yields with a zero sleep once `kLongestRunMillis` has passed since the last yield, so the browser keeps its input and painting. A restart request is checked after each sleep in that loop, because the loop can spin for a long time.

Recording starts in `BeginRun` when `page::RecordWanted()`, which is why `BeginRun` now takes the `PcSettings` that the record's head needs, and main builds them once for both calls. If `StartRecording` fails, the run goes on unrecorded on real time and the status says so. At `EndRun`, `HandRecord` stops the recording, reads the file back from the in-memory file system, removes it and hands the text to the page. A failure to stop is reported and nothing is handed.

Screenshots come from the input queue as requests, after delivery, so a screenshot queued behind a held click waits with it and shows the screen after the click. Each one is numbered per run, logged with `RecordShotTaken` when recording, rendered without the cursor and handed over with its frame hash. Converting to RGBA moves into `ToRgba` so the drawing and the screenshot share it. `TakeEvents` has to come after `TakeScreenshot`, so it moves down the file.

The input queue test should pin down the ordering: a screenshot behind a quick click is not counted until the release is delivered, it is counted once, and a second take returns zero. The page-side glue still needs checking: `sleep` has to honour the new flag, and `recordWanted`, `screenshot` and `record` have to exist on `Module.page`.